Two state restores can run at the same time, for example a host `setStateInformation` overlapping a preset load or an A/B switch. Their suspend, apply and re-prepare steps can then interleave and leave the processor half-restored or wrongly prepared. Only one restore should run at a time, and lock ordering should stay deadlock-free.

Today the class documents two lock chains: `suspendLock` then JUCE's callback lock, and `setupLock` then the callback lock. `stateLock` guards only `permanentData`. Nothing covers a whole restore. A restore suspends processing, applies state, and may re-prepare at its end. If two restores come in from different threads, one can resume or re-prepare while the other is still applying state. I'll add a `juce::CriticalSection` next to `stateLock` and hold it for the entire restore. It has to sit outermost, taken before `suspendLock`. Taking it inside the suspended section would invert the order against a restore that suspends on its own. Reusing `stateLock` is wrong because it is held briefly around `permanentData`, probably from other paths too.

The class comment needs the new ordering written into it. Every restore entry point (host state, A/B slot, defaults, preset load) probably has to take the lock, and each needs checking for nested restores. A `CriticalSection` is reentrant, so re-entry on the same thread is fine. A test should run concurrent restores from two threads and assert that each final state matches one complete restore, with no deadlock against audio callbacks.